The PO templates we export are hard for translators and their tools to use. Form property contexts appear as Form1->Button1->Caption. Every message points only at Unit1.cpp or Unit1.dfm, never at a line. printf-style texts are not marked as formats, so msgfmt --check-format cannot catch a broken %d. There is also no way to build one template for a whole project and then use that project's PO files for each unit's resource script. When building the script I want, per PO file, counts of translated, fuzzy, untranslated, stale and missing entries. I also want a warning when a catalog has plural messages but no Plural-Forms.

Today exportTemplate collects the value texts and property texts, skips empty or non-literal ones, and removes duplicates by (context, text). It keeps a QHash from that key to an index that is never read. Each message comes from templateMessage, which only receives the base name. It copies t.context verbatim, so property paths keep the "->" from the extraction list, and its only reference is baseName plus ".cpp" or ".dfm". Nothing sets cFormat, even though PoFile can tell whether a text is a printf format.

I am widening templateMessage to take the whole TemplateInput. Its new per-entry place maps (cppPlaces, dfmPlaces, keyed by the name as the list writes it) can then become file:line references. The lookup has to use the raw t.context, with the arrows, before I rewrite it with dots for properties. Value contexts stay as they are. When an entry has no place, I keep the plain unit file as the reference, so existing output and the current test's "#: Unit1.cpp" expectation still hold. I set the c-format flag from PoFile::isCFormat on the text, so a bare "100% done" carries no flag and msgfmt --check-format has something real to check.

For a project template I move the collect-and-dedupe loop into a helper, templateMessages, that both exporters share. A plain QSet is enough for the dedupe. Merging all units' messages unchanged would let String5 of one unit collide with String5 of another. So exportProjectTemplate prefixes each context with the unit's base name and a slash ("MainForm/String5"). Base names therefore must differ. I keep the separator in one small function, qualifiedContext, so the reader uses the same one.

On the reading side, translatedScript gains an optional unit. With a unit, a message whose context starts with that unit's qualifier is indexed under the remainder. Any other context containing a slash belongs to another unit and is skipped. Unqualified contexts are still indexed as before, so single-unit PO files keep working with or without a unit. This assumes plain entry names never contain '/'. That seems right for C++ identifiers, but a dfm path could hold one, so it probably needs a look later. The default argument keeps existing callers compiling. The CLI rc command then has to accept several units or a folder and write one script per unit into an --out directory.

For statistics I add a Counts per PO file to Script, in file order. Within one table I count each entry name once, and only entries with a non-empty literal text, because those are the ones the template asked about. Entries without a fallback reason count as translated. The switch maps a missing reason onto the NotLiteral arm for that purpose. That arm cannot otherwise be reached, since NotLiteral only happens when there is no text. An operator+= lets the CLI total counts over units. countsReport formats a line through a new translated text, and catalogWarnings flags catalogs with hasPlurals but empty pluralForms. Both need their TranslateText entries added. I also route the written literal through resourceLiteral in the table, which I should confirm behaves the same for already-quoted literals.

Tests should pin down the dotted property contexts in the existing template test. A new test should give some entries places and others none, and check file:line references, the plain-file fallback, c-format on %d and %5.2f%% but not on "100% done", and a msgfmt --check --check-format pass, skipped when msgfmt is absent. Further tests should cover a project template with qualified contexts, a script built with a unit that ignores other units' messages, and the counts.